The test fixtures that run on the game's generated content each repeat the same two steps by hand: write the content's files to a folder, then read them back through the manifest into an archive. That duplication can drift from how the build packs content. I want one shared way to get that archive, usable by both the content tests and the scene tests.

Right now the content test and the game scene test each call gamecontent::WriteContent with GeneratedContent(), then bigpack::ParseManifest on its manifest over the same folder. They differ only in the data directory: the content test passes an empty string and the scene test passes m_dir. I'm putting a small inline helper next to GeneratedContent() in this header. It takes the folder, the data folder (empty means no data files), an archive out-parameter and an error string. It chains the two calls with && so a failed write stops before the parse, and the error holds whichever step failed. The header therefore needs BigPack.h.

I'm not wrapping WriteArchive or app startup in the helper. The scene fixture gains a Start overload that takes an archive, and that overload does the writing and the app setup, so this helper only has to produce the archive. The callers keep asserting on its result with the error streamed out.